The comment at the head of a new event file should say when the file was made, in the system's general date format. That is the same form in which the heat start is written, and in which the printed results, frame and series pages say when they were printed. Today nothing ties the creation date in that comment to this format, so the date could come out in some other form. One date format across files and printouts matters because users read and compare these dates.

Creating a file from the registration window (the item_create_file action) writes an event document. Its root element opens with a comment that starts with kEventComment and is followed by the creation time. I still need to check how that time is turned into text today. It probably does not go through the same general-format path as the heat start, and that mismatch is what I want to remove. The fix belongs in the code that builds the comment, so that it formats the clock's time the way the heat start is formatted. It should not get its own format string that merely looks similar.

The test should run through the window rather than call the writer directly. It fills in an event name and a day, reads the scope clock before and after triggering the action, reloads the written bytes as an Event_Document, and takes the first child of the document element. That child must be a comment beginning with kEventComment. What follows the head must equal one of the general dates between the two clock readings, because the clock can pass a second boundary during the action. That is why the test accepts a set of dates and not a single one, and it reports the first candidate when the check fails.

The shared helper for those candidate dates lives with the locale test support, so the print tests can use the same check. That keeps every "when" in the program measured against one definition. I also have to make sure the test still holds if a locale writes a date with spaces or other separators. Matching the whole remainder of the comment after the head covers that.